Today the result editor lets an arbiter type any result on a bye board, such as a draw, a normal win or "0 0", even though such a board has no game. It also writes the BYE's side into row 0, and that row is never saved, so the standings come out different once the tournament is opened again. A bye board should accept only the bye or its player's forfeit loss. Anything else should be refused with a message saying which cell gives each, in the board's own orientation, since after a colour exchange the BYE can be white.

EnterBoardResult decodes the pair code and encodes a new one with whatever digit the cell parses to. It then calls SetFloater for both white and black, so on a bye board id 0 gets a partial score in its own row. The old comment even calls this intended. Because row 0 is not persisted, the floater there holds points only for the current session, and a reload changes the standings. The store-round code has the same issue with floater marks for player 0, and it needs the same guard.

I could clamp or remap an invalid digit, but a silent rewrite would hide the arbiter's mistake. So I refuse it instead. When exactly one side is 0 and the digit is neither WhiteWinsForfeit nor BlackWinsForfeit, I show an Exclamation naming the two cells and return without entering anything. Which cell means "bye" depends on whether the BYE is white, so the cell text is chosen from white == 0. The floater write is then skipped for id 0 on either side. The test should cover codes where the BYE is black and where it is white. Cells like "2 0", "0 0", "1 1" and "5 2" must be refused with the matching text and leave the pair code, floaters, colour and score untouched. It should also check that "1 0" with the BYE as white gives the forfeit loss, and that Floater(0, 1) stays 0.